Over USB, sending frames depends on the window. The window has to pass every 0x5E acknowledgement from the bridge back into the packet sender, and nothing else reads that acknowledgement. The USB path should work like any other link for the session. It should take its own acknowledgements and keep them out of the replies it passes on. It should say when a frame is done and when the bridge has taken it. It should let a stop drop the frames still waiting. It should notice when the bridge is unplugged and when it comes back. A missing final acknowledgement must not stall the frames queued behind it.

Today the USB path is a packet sender that the owner has to drive. It writes the first report of a frame straight away. For anything longer than one packet it then waits for a 0x5E, and that 0x5E only arrives because the owner calls `acknowledge()` each time one is read from the bridge. The sender returns an Ack kind, and for the last packet that kind is Other, so the final acknowledgement releases nothing. Frames handed over while it is busy go into a queue. Missing acknowledgements time out with a log line, and a missing bridge is reported once per frame. This works, but the pacing protocol is split between two owners. The window has to sort 0x5E from real replies, and the session probably cannot treat USB like the serial port.

I want the USB side to become a proper link that implements the common interface: `writeFrame`, `received`, `workLogLine`, `frameDone`, `lost` and `back`. It connects to the bridge's input reports itself. It consumes 0x5E, paces its own packets, and forwards every other report through `received`. A thinner option would be to keep the sender and wrap it in an adapter that forwards acknowledgements. That keeps two objects whose states can drift apart, for example ackPending against queued frames. One class owning the bridge, the timer and the queue is simpler to reason about.

Once the link owns the last packet's 0x5E, that acknowledgement can mean something. It says the bridge has taken the whole frame, and I report that as a separate `frameTaken(bool)`, distinct from `frameDone`. `frameDone` means the link has finished with the frame, whether it was written, timed out or had no bridge. The awkward case is a last acknowledgement that never comes. The frame was written whole, so it should not be logged as a failure. I treat it as taken, unacknowledged (false), once the acknowledgement time limit passes. The next frame must wait until then, because the next report should still follow the previous one's answer. The link stays silent in this case and leaves the judgement to the session. A dropped mid-frame acknowledgement still abandons the frame with one line and leaves the link usable.

Stop needs its own behaviour. When the session sends a stop, the frames that have not begun should be dropped, each with its own "not sent" line. The frame whose packets are already on the wire has to run to its end, because cutting it would leave the bridge holding half a frame. A frame handed over after the drop, normally the stop command itself, queues behind it. Calling the drop a second time with nothing waiting must log nothing.

The link should also watch for the bridge. After `open()`, unplugging it should raise `lost` once with the disconnect reason. The link then polls on an interval until the bridge returns, raises `back` once, and is open again. This should happen without a frame having to discover the absence first. Separately, when a frame finds no bridge it still gets one not-connected line and a `frameDone`, so the session's sequencing keeps moving.

The tests move over to the link. They should check a single-report command that is written immediately and taken on its 0x5E, with 0xAA passed on and 0x5E not passed on. They should check the 31-byte and 517-byte pacing through report counts. A frame handed over from inside an acknowledgement handler must wait its turn. They need a dropped mid-frame acknowledgement, a missing last acknowledgement that is taken after at least the time limit, and `dropWaiting` keeping the frame under way. The lost/back watching and a vanish-mid-frame run also need covering, with the expected log lines checked exactly. The benchmark and the window tests have to change as well, since the window no longer feeds acknowledgements.